When the encoding check refuses a file, the tool always prints the same rejection message for the conversion direction, whatever the reason. Users then cannot tell a file with bytes the source encoding cannot hold from one that has already been converted, one written in UTF-8, or one in UTF-16. The wanted outcome is that a refused file is reported with the message that fits the reason it was refused. A file that fails for lack of memory or an unreadable file must still be reported as such, not as refused.

Today `ConvertedContent` records only that a pass ended `Ended::refused`. In `pieces` that happens inside the per-piece lambda when `check.take` fails, or at the end when the check does not accept. In `acceptable` it happens through a ternary that treats any pass not done, not short of memory and not unreadable as refused. The failure message then comes from `rules_.rejection_message`, one fixed string per direction. The direction rules now describe several readings: the other direction's encoding, UTF-8, and a UTF-16 message, each with its own text. So the choice of message has to come from the `EncodingCheck` that refused, not from the rules.

I'll give `ConvertedContent` a `rejection_message_` and a private `refused(check)` helper. The helper sets the state and asks the check for its message. It passes `content_.whole()` only when `check.needs_whole()` says so, probably because weighing the readings by cost needs the entire text. It passes an empty span otherwise. `FileJob::failure_message` then reads `converted.rejection_message()`.

The edge cases are in telling a refusal apart from other stops. In `pieces`, `each_piece` can also come back `Loaded::stopped` when room cannot be had or the sink stops. So after a stop I mark the pass refused only when `check.refused()` holds, and never after `no_memory` or `unreadable`. In `acceptable`, a failed `take` yields `stopped`. I map that to done first and then refuse on `!check.accepted()`, which relies on a refusing check never reporting accepted. That assumption is worth a look.

Tests should check each case:
- an already-converted file prints the look-alike message for that reading;
- a UTF-8 file prints the UTF-8 message;
- a UTF-16 file prints the UTF-16 message;
- bytes the source encoding cannot hold still print the rules' message;
- an allocation failure is not reported as a refusal.